The command-line parsing for veld-para is one long routine that reads the program's options, picks the command, and then reads that command's own words. Two things about it bother me. It records the chosen command name in the parsed arguments before the command's values and options have been read, so a failed parse still leaves a command name behind. And its usage-error path assumes the help formatter on each app is our custom one, without checking. I want the command name recorded only after the whole command line reads cleanly. Everything users see, including messages and "--" handling, must stay the same.

Right now ParaCommandLine::Parse does everything in one body. It builds the program-level CLI::App with a ParaHelpFormat, parses with prefix_command so the first non-option word and everything after it stays in remaining(), and handles --help and --version. It then strips a leading "--" from the words and remembers that it did so in optionsEnded. It rejects an empty list, or a leading option when "--" did not come first, and looks the command up. It sets args.command at that point. Only after that does it build a second app for the command, drop the name word, put the "--" back if it had been stripped, reverse the words and parse them.

The assignment of args.command comes before the second parse, and that parse can still fail. When it does, Parse returns kUsageError but args already carries a command name. A caller that looks at args.command without checking the outcome first gets a half-valid picture. UsageError has a related weakness. It takes only the app and static_casts app.get_formatter() to ParaHelpFormat. That holds only because every caller happens to have called Prepare with our format. Nothing enforces it.

I'll split the routine at its natural seam. The first stage, ReadProgram, reads the program options and picks the command. It hands back the command's words through an out-parameter and returns kRun when parsing should continue. The second stage, ReadCommand, builds the command's app and parses those words. It sets args.command only at the very end, after both catch blocks. Parse then just chains the two. Each stage already creates its own shared_ptr to a ParaHelpFormat, so it can pass that format straight to UsageError by reference and the downcast goes away. I considered keeping one function and just moving the assignment down, but the two apps, their formats and their try blocks are independent, and separate functions keep each format next to the errors it formats.

The "--" juggling needs care. Erasing "--" and then inserting it again later is awkward across a function boundary. Instead I'll leave it in place and compute the index of the name: 1 if "--" leads, otherwise 0. "No command" then means the size equals that index, which covers both an empty list and a lone "--". The unknown-option check still applies only when options did not end, and words.front() is the name in that case. After the lookup I erase just the name at that index, so "--" stays in front for the command parse, exactly as before. The iterator offset needs a cast from size_t, which is why there is a static_cast<long>.

Callers of Parse keep the same signature and outcomes, so nothing else should need to change. Still, I should check whether any caller reads args.command after a usage error and relied on it being set. That would probably be a mistake on the caller's side anyway. The error texts "no command", "unknown option: …", "unknown command: …" and "unexpected:…" stay the same, and so do the help and version paths.

Tests should cover several things. A command followed by a bad value returns kUsageError and leaves args.command empty. A valid command returns kRun with args.command set. "--" before the command still ends the command's options too, so a word starting with '-' after it is taken as a value. A lone "--" and an empty command line both report "no command". An option before the command that the program doesn't know is reported as unknown. The usage line printed on error still comes from the right format, the program's " COMMAND [ARGS]" one for program-level errors and the command's own for command-level ones.